The updater tests only check that a bad manifest fails, not what the user is told. Several refusal paths have no coverage at all: a build with a missing or malformed update key, a package or manifest address that is plain HTTP or redirects to it, a server whose certificate nobody trusts, and the many ways a signature file can be malformed. Each of these should fail with its own exact, stable message, and a bad build key should fail before any network request is made. Without that, a vague or wrong refusal could ship unnoticed.

Today `MalformedManifestsAreRefused` runs a handful of bad manifests through `desktop_check_for_update` and only asserts `EXPECT_FALSE(r.ok())`. It also checks one unparsable body the same way, then confirms that the top-level form without `platforms` is accepted. Nothing pins the error text. So a manifest refused for the wrong reason, say "no url" reported where "no version" is meant, would still pass. The key, transport, certificate and signature paths have no message-level tests either.

I turn the manifest list into pairs of manifest and expected refusal and assert `r.error()` exactly. I also add the near misses the parser has to cope with: a numeric `version`, which should read as "no `version`"; a numeric `url`; `platforms` given as an array; a platform entry that is a string and not an object; and an entry with a url but no signature. I add a top-level array, which should get the "not valid JSON" refusal. The raw-body check becomes a loop over an unterminated object, an empty body, and a valid object with trailing text, all expected to give that same message. The platform key comes from `updater::platform_key()` so the expected text matches whatever host runs the test.

For the build's key, I set `plugin_.pubkey` to an empty string, to plain text, to a header with a too-short body, and to a Base64 blob of the right length with a different algorithm tag. Both check and install must return the matching refusal and report no progress. Above all, `server_->requests()` must stay empty, because these faults belong to the build and must be raised before anything is fetched.

The transport test covers three cases. A package URL on the HTTP origin is refused by message. An HTTPS package URL that redirects to HTTP must fail with the libcurl "Protocol \"http\" not supported" text wrapped in "error sending request for url (...)", and so must a manifest address that redirects the same way. Afterwards every recorded request must have come in on the https listener, and neither progress nor events may have fired. For the certificate case I need a second server that presents a certificate nothing trusts. So `FakeOrvaneServer` gains an `untrusted_cert` constructor flag that passes `--untrusted-cert` to the Python script. The script's handling of that flag still needs a look. I expect the self-signed-certificate message from both check and install, and an empty request log, since the handshake fails first.

For signatures I take a known-good signature file, decode it with a small `unbase64` helper built on `base64_decode` (hence the new include), and split it into its four lines. The `getline` loop leaves one extra empty element, which I pop before asserting the size is 4. From those lines I build variants:
- a Base64 string that is not a signature file, and an empty string
- a file missing its trusted comment lines, and one with an extra line
- a first line that lacks the untrusted prefix
- truncated signature and global-signature lines
- a swapped algorithm byte
- a trusted comment without its prefix, and an edited trusted comment
- a signature made with another key

Each must yield its own exact message and no events.

What these tests pin down is the wording itself: the messages become contract, so any later rewording has to be deliberate. They also pin the ordering: key refusals happen before any request, and key and transport refusals before any progress callback.